The source formatting is inconsistent with the project's clang-format style. Access specifiers sit flush with the class, some declarations run past the column limit, and one-line function bodies and include order vary from file to file. Reformat the code to the agreed style so diffs stay clean and automated format checks pass, without changing any behaviour.

In the Paths dialog header, public and private sit at column zero. The explicit Paths constructor declaration, with its defaulted pathFile and parent arguments, runs long on a single line. Other files show the same drift: one-line function bodies, long lines, and a test that includes core/startup/PathFile.h before its own header. This is probably the configured formatter's output, with access specifiers indented two spaces, short functions expanded onto separate lines, the matching header included first, and long calls wrapped.

The work here is purely whitespace. I indent the access specifiers by two spaces and wrap the constructor declaration so parent continues aligned under the first parameter. The default arguments stay exactly as they are, including core::PathFile::defaultPath(). No identifiers or semantics change. The same formatting has to be applied across the sibling sources and tests. No new test is needed. The existing tests, such as PathsTest, should keep passing unchanged, and a format check over the tree should report nothing.